When rows are sorted by the values of a column, rows that the values and database ranks cannot tell apart come out in an arbitrary order. This happens, for example, when neither row has a value. That order can change from one sort to the next and can differ between ascending and descending. The user sees rows with equal keys shuffle around for no visible reason. Such ties should keep the dimension's member order in both directions, so that the same values always produce the same row order. Both the single-pair comparison and the bulk value sort need this.

Today LabelNodesCompareValues puts totals first through CompareTotals and then returns the result of DoCompareValues, negated when FValueSortData says soDescending. SortLabelNodesByValue does the same work on precomputed TKey entries. Each key holds the total flag, whether a value was read, the value itself and the DatabaseRank. When compareValues returns 0, both paths return 0. The result then depends on whatever order the underlying sort leaves equal elements in. Descending also flips a 0 into a 0, so nothing pins a direction. That is why ties wander.

The fix is a final tiebreak on the node's member order, node->SortRank(). It applies only when the value comparison yields 0 and is never negated. That way ties read in member order whichever direction is chosen. I could instead ask for a stable sort. But the stable order would inherit the list's previous arrangement, which after an earlier value sort is no longer member order. An explicit rank avoids that problem and works through the existing swap-based sort callbacks. Sign(a, b) gives a clean -1/0/1 result.

In the bulk path I add an Order field to TKey. It is filled for every non-total node before the sumIndex < 0 early exit, because even with no summary to read, every pair ties and should still fall back to member order. Totals keep Order 0, but CompareTotals handles them first. SortRank likely depends on each dimension's index sort rank having been built. So before reading keys I walk FVisibleRowDimIDs and call GetIndexSortRank() on each DimState. That way the ranks are current and are not computed lazily mid-sort; this still needs a check against how SortRank reads them. The single-pair LabelNodesCompareValues calls SortRank directly. It is probably only used where ranks are already prepared, which is also worth a look.

A test should build rows where several members have no value in the sort column, or equal values and equal database ranks. It should sort ascending and then descending, and assert that the tied rows appear in member order both times, while rows with distinct values still reverse. It should also check that re-sorting repeatedly gives an identical order.